Today every scrape target sends its transfers through one shared transfer thread, and each scrape creates and destroys its own curl handle. The connection is kept in the shared thread's cache. This costs CPU on every scrape. A target that keeps its own handle for the life of its thread would cost less. The catch is that on Linux such a handle holds more file descriptors than a target on the shared thread does. Targets should get their own handles as far as the open-file limit allows, and the rest should fall back to sharing. Each target must still keep its connection open, and the warning when even that does not fit must stay.

Right now `ScrapeTarget::scrape` calls `curl_easy_init` at the start of each scrape and `curl_easy_cleanup` at the end. Every transfer goes through `PerformScrapeTransfer`, so the shared transfer thread's cache is what keeps the connection alive between scrapes. `CheckOpenFileLimit` only warns when `targets * OPEN_FILES_PER_TARGET + 64` exceeds a nonzero limit. I want each target to keep one handle for the life of its thread. After a scrape I will call `curl_easy_reset` instead of cleanup, so no option points into the call's buffers, and the connection stays in the handle's cache or in that of the shared transfer thread. A new `sharedTransfers` flag picks `curl_easy_perform` or the shared path. Even a shared target now keeps its handle, because the reset applies to both.

Giving every target its own handle would be simplest, but on Linux an own handle holds `OPEN_FILES_PER_OWN_HANDLE` descriptors against `OPEN_FILES_PER_TARGET` on the shared thread. With thousands of targets that would exhaust the limit and break the rest of the agent. So I turn `CheckOpenFileLimit` into `ChooseTransferHandles`, which hands out own handles to the first targets in order. The count comes from a pure function, `TargetsWithOwnTransferHandle(targets, limit)`. It returns all targets when the limit is 0, meaning unknown or unlimited. Otherwise it reserves the larger of 256 or a quarter of the limit, clamped to the limit so the subtraction cannot wrap. It then subtracts one shared connection's worth for every target and divides what is left by the extra cost per own handle, capped at `targets`. If nothing is left after the connections, it returns 0. I keep the existing warning and add a debug line that gives the split.

Shutdown needs care. `StopScrapers` stops the threads first, and only then may connections close, because libcurl's SIGPIPE handling during close walks every thread. So after the stop loop I call a new `closeConnection` on each target, before `CloseScrapeTransfers`. `closeConnection` sets `CURLOPT_NOSIGNAL` again before cleanup, because the reset cleared it. The destructor calls it too, and a null check makes repeat calls harmless. The behaviour of other callers of `PerformScrapeTransfer` still needs a look.

The test for connection reuse should run in both modes. Repeated scrapes by one target must reuse the same client port. A second target to the same server shares the port only on the shared thread. After shutdown, a new port must appear. The function should be pinned with table cases: no limit, a small limit that is all reserve, a limit fitting three descriptors per target, a partial fit, and one where not even the connections fit.